Tests can only simulate descriptor exhaustion all or nothing: every free descriptor is filled. Newer tests need to lower the process limit and leave a chosen number free, for example to check trace files near the limit. Existing "none left" tests should keep working on that capability.

This test checks that a blocked wait takes no descriptor and still works when none are left. Today, when noneLeft is set, it emplaces a c_noDescriptorLeft that fills every free slot. It then asserts that F_DUPFD on sockets_[0] fails with EMFILE. The trace-file and append-file-set tests need something finer: lower the limit to 64 and take descriptors only up to a chosen number. So c_descriptorSqueeze replaces the old helper, and every user moves to it, including the machine-fault and line-handler tests.

Here I emplace it with a limit of 1 and call m_takeUpTo(1). That should leave nothing below the limit. The descriptors already open, such as the sockets, probably stay usable, but I still need to confirm that. Keeping the helper in the std::optional scope means the limit is probably restored before the wait is stopped and joined. The assertions stay as they are: the dup must fail with EMFILE, which shows the squeeze really leaves nothing free.